Keyboard users cannot see which control has the focus. Widgets do not redraw when they gain or lose focus, and nothing marks the focused one. A visible focus indicator is wanted that follows the focus and is never clipped. Controls such as a toolbar should be able to mark only part of themselves.

Today the base widget's Redraw paints the kept background, sets the font and calls RedrawMe, then blits if asked. The base widget redraws on enable changes, but has no redraw on focus changes or when the focus ring becomes visible, so a focus indication could never appear or clear. I'll override OnFocus and OnFocusRingShown in the base class to call Redraw(true). I'll also draw the ring centrally after RedrawMe whenever ShowsFocusRing() holds, rather than in every control's RedrawMe. RedrawMe may draw children through the shared context, so I fetch ViewGraphics() again before drawing.

Where the ring goes is a virtual FocusRingRect. It defaults to the bounds inset by 1 so it never clips. A control can return an empty rect to show focus its own way, or override it as the toolbar will, to ring its key button. The tab view keeps its own background-based drawing. Tests should pin that focus toggles redraw and that the ring tracks FocusRingRect.